There is no way from the program's menus to share the current ledger with other computers, or to join a ledger someone else shares. Users want a "共享帐本" entry that opens one window for this. It should behave like the program's other tool windows and respect the same access check. A joined ledger should then be offered as the new current ledger.

ProgramWindows opens the program's secondary windows: options, recycle bin, contact and others. Each goes through checkAccess_ and raiseOrOpen, so that a window already open is raised rather than duplicated. The sharing window has to fit this pattern, but it needs something the class does not hold yet. That is the live sharing state for the current ledger, which the main window keeps in a ShareWatch that follows ledger switches. So I pass ShareWatch into the constructor by reference, beside state, dialogs and clock, and keep it as sharing_. Building a second session inside the window would lose sync with the main window's status line, and I want to avoid that.

openSharing checks access, then raises or creates a ShareWindow through a QPointer share_. It connects the window's joined signal to a new sharedLedgerJoined signal on ProgramWindows. ProgramWindows does not switch ledgers itself; MainWindow forwards that signal to LedgerSwitching::offerJoinedLedger. The header needs the forward declarations, the new member and the signal. MainWindow has to create the ShareWatch before ProgramWindows and add the menu command. A test should check three things: a second openSharing raises the existing window, a refused access opens nothing, and a join emits sharedLedgerJoined with its path.